Vector searches re-read every hit's payload on every search, even though the searches of one operation keep meeting the same points. That repeated reading is wasted work. The store should read each point's payload once and reuse it afterwards, without ever returning stale documents after the store itself rewrites a collection.

Today the store holds only its path, the engine handle and the dimension. Each search goes through the collection's full search, which copies every hit's vector out and reads its payload from payload storage. Within one operation the same points come back repeatedly, so that work is mostly repeated. I'll give the store a per-collection memo of documents keyed by point id. It sits behind a mutex and is shared through a shared_ptr, so copies of the store and jobs on the blocking pool all see the same memo. Searching will then ask the collection for ids and scores only, and it will read a payload only when the memo lacks that id.

I also have to settle a few edge cases. A point with no payload is remembered as having no document. A payload read that fails is not cached, so the next search tries again. In add_chunks I forget the whole collection's entries even when upsert fails, because a failed upsert may still have replaced some points. Collection removal should forget too; that path still needs a look. Writes made by other stores are invisible to this engine instance anyway, and the header comment says so. Tests should pin down that search_ids returns the same ids and scores as search with no vector or payload attached, and that payload gives back the stored json, or none for a payload-less point or an unknown id.